Writing the program's settings file makes or replaces it, and its lock, in whatever folder the path leads to, even one where another user could put his own file in its place. New files also get whatever default permissions apply. Such writes should be refused with a clear reason that names the folder. New files should be readable and writable by this user only, and an existing file that others can write should be closed to them.

Today WriteOwnSettings checks only that the file is readable (UnreadableFileReason), then takes the lock at Path + ".lock", reads under it and writes the whole file anew. SettingsWrite reports just Error and Problem, so EWOULDBLOCK is the only special case a caller can tell apart. Nothing looks at who could write the folders on the way to the file. After a successful write the caller knows nothing of what now stands in the file, so it probably parses it again. My plan is to ask diag::UnsafeFilePlaceReason right after the readability check and before the lock is taken. That way a refused write makes nothing, not even the lock file. It returns EPERM, a Problem sentence naming the file, and the bare reason in a new UnsafePlace field, so the store can tell the user its own text: settings are still read but not written. For EACCES, EPERM and EROFS failures I will also append whose folder it is.

The written file's permissions come from what stands. A missing file gets 0600 because it holds the access code among other things. An existing one keeps its bits minus group and other write. I am also adding Own and Stamp to the result, so the store can take the program's lines and stamp straight from the write instead of reading again. FileStamp needs diagnostics/platform.h in the header, where it is probably declared. Tests should pin down a number of cases. Links are judged through to their target. A sticky shared folder is refused when the file's own folder is not this user's. A shared folder higher up is allowed. A refusal names the folder and leaves neither file nor lock behind. A new file ends up 0600, and a group-writable one loses that write bit.